The replay file format's limits (header line, longest line, most frames) and its control-letter alphabet sit on the script class, and a private copy of the letters lives in the parser. Recorders, the fuzzer, the bot and the tests all reach into the script type for these. They should come from one place that describes the format, so the letters and limits cannot drift apart between readers and writers.

Today the parser keeps its own `kLetters` table, "UDLRZXCV", and finds a control's bit by searching that table. The header, line limit and frame limit are static members of `ReplayScript`. Code that only writes or checks files still has to include the script header to get them: `ReplayRecorder` uses the header, the fuzzer uses the frame cap, the bot uses the header, and this reliability test uses the line limit. The bot also hardcodes bit masks such as 0x40 for continue, which only work as long as they agree with the parser's letter order. Moving these constants into a `replay_format` namespace, with helpers that map a letter to a bit and back, gives every user one definition. The parser's "expected letters of …" message is then built from the shared letter string, so the message follows the alphabet.

In this test the only edits are the `kMaxLineBytes` reference and putting the replay includes in sorted order. The expected messages still say 4096 bytes, so the value must not change, and the test keeps checking that a line three bytes over the limit is rejected with its correct line number. Other code that still uses `ReplayScript::k…` needs checking before I drop the old names.